The splash screen's tests depend on the wall clock. They sleep through the real fade, wait for the fixed two-second close, and skip their checks when a loaded machine runs slow. Tests should be able to set how long the splash lives and how a fade step waits, so the checks run quickly and always.

Right now Tqwsplashfrm hard-codes two things. The constructor schedules close with a fixed 2000 ms single-shot timer, and FadeIn calls QThread::msleep(FadeStepMs) before each opacity step. So the fade test has to time itself with QElapsedTimer and only check opacities and placement if the fade finished under 1500 ms. The outlasting-fade test has to sleep 1900 ms on purpose. Both are slow and flaky. I'll give the constructor an optional timing value with a close delay and a wait callback. When the callback is empty, it falls back to msleep, so existing callers behave as today. I'm adding a parameter with a default rather than a setter because the close timer is armed inside the constructor, and the delay must be known by then.

The tests can then use a long close delay with a counting wait. That pins down that all 85 steps are applied and that the total waited equals steps × FadeStepMs. A short delay checks the self-close. A zero delay checks that a fade cut short by the close stops early, without touching the deleted widget.